Starting a program that creates many windows is slow. Most of those windows are dialogs that are never shown. Each one still gets a full, cleared frame of pixels at its size as soon as it is created or resized, and for large windows that work adds up. The first show of a large window also keeps the user waiting longer than it needs to.

Windows should cost almost nothing until they are actually painted. Painting, erasing and resizing must behave exactly as before once a window is drawn. The first frame of a newly shown window should appear sooner.

Right now `UpdateFrameBuffer` allocates a `JVector<uint32_t>` of width times height every time the size changes and points `mPixels` at it. That happens even for a window that is never painted, such as a hidden dialog that gets sized and given a minimum size during setup. Allocating and clearing that frame is the cost. I want to split out the allocation so `UpdateFrameBuffer` only records the clamped size and drops the old buffer. I'll add a `HoldFrameBuffer` that allocates only when `mPixels` is null and both dimensions are positive. `GetPaintBuffer` calls it first, and `Erase` calls it after its minimized check, since those are where pixels are actually needed. One edge case is a window that already holds pixels and then gets resized. It must come out of the resize with a buffer of the new size, not a null one, or painting code that caches the buffer would break. So I'll remember whether pixels were held, release them, and re-hold them at the new size. `Erase` still returns early when minimized and without allocating. After trying to hold, it keeps its null check, because the hold can still leave `mPixels` null.

For the first show, `Show` already defers mapping behind `SDL_AddTimer` when the timer starts. That wait is idle time, so I'll use it. I'll get the window surface with `SDL_GetWindowSurface` and memset it so the pages are touched before the first frame is copied in. This only happens when the surface has pixels and doesn't need locking.

The header needs declarations for both new private helpers. My test should check three things. A dialog that has been given a minimum size and a new geometry has null `mPixels`. After showing and painting, it holds pixels filled with its background at both corners. Resizing while pixels are held keeps them non-null, and painting again fills the new far corner both in the buffer and on screen.